The game's audio state is scattered across loose globals: three sound pointers, the thrust level, and the sound manager. That makes it hard to reset between tests and hard to reason about. The thrust-sound helpers should work on an explicitly passed audio state rather than hidden globals.

Right now this file defines pickupSound, thrustSound and musicSound as separate global pointers, plus a global int thrustLevel. updateThrustSound and quietThrustSound read and write those directly. Other code reaches for them too. The output-checking code uses them alongside soundManager.directSound, and the tests reset each one by hand. I want all of that gathered into one GameAudio aggregate, with a single gameAudio instance that also owns the soundManager. The two thrust functions should then take a GameAudio& argument.

Inside each thrust function I bind local aliases: a thrustSound pointer and an int& reference to audio.thrustLevel. That keeps the bodies unchanged. Because thrustLevel is a reference, the ramp written through the alias still lands in the struct. The null checks on the sound and on its buffer 0 stay as they are. Every caller must now pass gameAudio, and the header declaring the two functions has to change with them. The tests should confirm that frames with thrust held still raise gameAudio.thrustLevel, to 1200 after 12 frames, and that resetting the struct's fields clears the state.